The seven reported call states (Null, Calling, Incoming, Early, Connecting, Confirmed, Disconnected) and their text names currently live inside the class that translates linphone library states. Any code that only wants to name or compare a reported state has to go through that mapper. Give the states and their text names a home of their own, separate from the library mapping. Callers and tests should use that home, and the reported values and texts must stay exactly as they are.

Right now CallStateMapper does two jobs. It declares the State enum with its seven values and stateText(), which gives "NULL", "CALLING", "DISCONNCTD" and so on. It also folds linphone::Call::State into those values through stateFor(). Every consumer names states as CallStateMapper::Disconnected and the like. That covers sipCoreStopping, makeCall's failure check and its Calling fallback, and the Incoming branch in callStateChanged. SIPServicesCall and the tests do the same. So everyone depends on the library-facing mapper just to say which state they mean. I want to split the state vocabulary into its own namespace, SipCallState, with State, the enumerators and text(). CallStateMapper keeps only stateFor(), which now returns std::optional<SipCallState::State> and pulls the enumerators in with a using-directive.

This is a rename, so behaviour must not move. The enumerator values feed CallState through static_cast<int>. The texts must stay identical, including the unusual "DISCONNCTD" spelling, because it is part of the reported output. In this file the only edits are the qualified names. The surrounding logic stays the same: endReported(), erasing on failure, and the value_or fallback. SIPServicesCall, its header and the test table need the same qualification, and the new header has to define text(). The existing tests should keep pinning each library state to its reported state and text. They should also name Null and Connecting, which no library state produces, now through SipCallState::text.